The client and server sides of our TLS channel each set up a session on a socket in their own copy of the same steps. Channel::Accept and Channel::Connect each apply the socket timeout and buffers, create the SSL object from the context, report a setup failure, and attach the socket. The two copies can drift apart, and a fix to one can easily miss the other. I want one place that turns a connected socket into a channel before the handshake, used by both sides. The accepting and connecting behaviour and their error messages should stay the same.

Today Channel::Accept and Channel::Connect open in the same way. Each calls SetSocketTimeout and SetSocketBuffers on the fd and then SSL_new on the context. If SSL_new fails, the fd is closed and the error is set to "cannot set up TLS: " plus SslErrors(). On success each calls SSL_set_fd and builds a Channel that owns the fd, the SSL and the context. Only after that do they part, Accept to SSL_accept and Connect to ERR_clear_error and SSL_connect. Connect also sets kind to ConnectError::Tls before this step, so a setup failure there is still reported as a TLS error.

I am moving the shared prefix into a private static Wrap(context, fd, timeout_ms, error). It returns the unhandshaken Channel, or nullptr after closing the socket. A free helper that returns a raw SSL* would leave each caller to build the Channel again, and the constructor is private anyway. A static member can call it and hand back the unique_ptr directly. Once the Channel exists, the handshakes read channel->ssl_ instead of the local ssl variable, so the failure paths that free channel->ssl_ and set it to null keep working unchanged. I need to declare Wrap in the class header with a comment that the socket is closed on failure, so callers do not close it twice.

Edge cases: when Wrap returns nullptr, the error text must match today's message and the fd must be closed exactly once, since no Channel owns it yet. In Connect, kind must already be Tls at that point. A test should check that both Accept and Connect still complete a handshake over a socket pair. It should also pin down the setup-failure message and the handshake-failure messages. If feasible, it should confirm that a failed setup leaves the descriptor closed.